Database work in the program runs on the GUI thread and blocks it: writing the Q&A page, checking a login, fetching the next id and similar calls freeze the window until the server answers. These operations should run asynchronously so the interface keeps responding while they are under way. The Q&A page tests must keep pinning exactly what they pin today: the page bytes, the single round trip, recovery from a dropped connection, a reported second failure, the atomic replacement of the page, its permissions and the AppError when the file cannot be created.

Today WriteQaPage(dm, id, hook) returns a QString error directly, and the statementsRun helper calls dm.exec(...) and reads .value(0, 0) from the result straight away. Every test in this file treats those calls as ordinary blocking functions. That assumption stops holding once the data module's calls become coroutines. checkIdFits already becomes a QCoro::Task<>, and WriteQaPage and exec follow the same path, so what they return is a task, not a string or a result set.

The tests need a way to get the finished value of a task from inside a plain QtTest slot. I could turn every slot into a coroutine, but QtTest won't await a slot, so that doesn't work. I'll use a small helper in testenv, settle, instead. It runs the event loop until the task completes and then hands back its value. Each call site stays one expression, the QCOMPARE and QVERIFY lines read as before, and the other test files can use the same helper. The data module tests wrap NextId, CustomerTypeName, isConnectionOpen and the reshaped CheckLogin this way, and the login panel tests wait on a similar flow-settling call.

Exceptions are the edge case to watch. The folder-named-bbsinfo.html test expects AppError from WriteQaPage, and the statement hook must never fire. For that to keep working, settle has to rethrow whatever the task threw, so that QVERIFY_THROWS_EXCEPTION still sees AppError. The statements counter must still read 0, which shows the file check happens before any query goes out.

The connection-drop test also needs care. The hook kills the connection on the first statement, and the test expects calls to reach 2 and the page to come out whole. Now the hook runs while the event loop is spinning inside settle, not inside a blocking call. The kill and the retry should still happen in the same order, but it's worth a look that nothing else on the loop touches the connection in between. The second-failure case, built with failingTwice, must still leave only the page head. Renaming t_bbs_gone back to t_bbs must then restore the same bytes as the earlier whole page.

The statement-counting test depends on a subtle property. It compares c - b - (b - a) to 1, taking the server's COM_STMT_EXECUTE counter on the client's own connection. That only holds if settling adds no prepared statements of its own, so statementsRun has to await the exec the same way the page write does. The reader test needs a browser still holding the old file to read the old bytes after a second write, and the permissions test needs the owner-only mode restored on each write. Both should pass unchanged as long as the write itself stays atomic under the coroutine.

What the tests should pin down stays the same: the expected page files, one round trip for questions and replies, duplicates of id 5 rendered once each with both replies, the retry count, the error text being non-empty, and the thrown AppError. The only new requirement is that each asynchronous call is driven to completion before the assertion that depends on it. That includes the rethrow path, so a failed task fails the test instead of being silently dropped.